The PDF reader trusts numbers from the file too much. A value such as 1e20 or NaN in /Prev, /XRefStm, /Length, /W or the predictor parameters is converted straight to an integer, which is undefined behaviour. Object stream headers can name impossible object numbers or offsets past the data. A small file can inflate into gigabytes, since nothing limits decompression across streams. Flate data that decodes fully but has a bad zlib checksum is rejected, though other readers accept it. Callers also cannot tell "no page tree" from "a page tree with no pages". All of this should be handled gracefully.

Today `IntegerOf` does a bare `static_cast<long long>` on whatever double the parser produced. Several other places do the same cast inline: the /XRefStm and /Prev offsets in `ReadTable`, /Prev in `ReadStreamSection`, and the /Length in `StreamLength`. The predictor parameters in `DecodeStream` and the /W widths go through `int(IntegerOf(...))`, which narrows again with no check. A file can write any number, and that includes values far outside long long. NaN may also reach these casts. Converting either one is undefined, so the fix belongs in the helper and not at each call site.

I'll make `IntegerOf` return the fallback for NaN and clamp everything else to ±9e15. That bound is well inside long long and exact in a double. I'll add a small `IntOf` on top of it that clamps to the int range, and route every inline cast through these two. Offsets fed to `ReadSection` and `ReadStreamSection` use -1 as the fallback, so they still fail rather than read position zero. For /Length I'll change the test to `!(number >= 0)`, which rejects NaN as well as negatives. Clamping changes no valid value: the existing range checks still turn absurd /W widths or offsets into ordinary failures. Rejecting the whole file on one huge number would be another option, but the reader already fails section by section, and clamping keeps that behaviour.

Integers also arrive through `ReadInteger`, and those are later stored as int object numbers. In a classic table the subsection start is only checked for being negative, so I'll also reject anything above INT_MAX. The object stream header in `ReadCompressedObject` is worse: it emplaces `int(objectNumber)` and `first + objectOffset` without checking either. I'll stop reading the header at the first entry whose number is not positive, whose number exceeds INT_MAX, whose offset is negative, or whose offset lies past `data.size() - first`. That subtraction assumes `first` has already been checked against the data size; I still need to confirm that earlier in the function.

For decompression I want one budget for each reader, not one for each stream. A limit per stream would still let many streams add up to gigabytes. `FlateDecode` will take the remaining budget, and after each successful decode I'll subtract the output size, saturating at zero. This needs a matching change to the `FlateDecode` signature. `DecodeResult` also needs a `checksumMismatch` flag, so I'll check the filters code. When only the Adler checksum is wrong and the deflate data decoded whole, I'll clear the error and accept the result, as other readers do. The header gets a default budget and a setter so tests can shrink it.

In `Pages()` I'll record whether a page tree was actually reached, meaning the catalog's /Pages reference led to a readable object. A public `HasPageTree()` will expose that, so callers can tell a missing tree apart from an empty one. The visited list in `WalkPageTree` is a vector searched linearly, which is quadratic on large trees. I'll switch it to an `unordered_set` and use `insert(...).second` to detect a repeat.

Tests should cover the following. /Prev, /Length, /W and /Columns set to 1e20 or NaN must not crash and must fail cleanly or fall back. An object stream header with a huge object number or an out-of-range offset should simply lose those entries. A small bomb stream should fail once the budget is used up, and a second stream should see the budget already reduced. Flate data with a corrupted trailing checksum should decode. A catalog with /Pages pointing to a tree without kids should report a page tree with zero pages.